The text-input boxes (the plain prompt and the password prompt) can come up too narrow for their own caption, and with an empty prompt the box shrinks so far that the title bar truncates the caption, for example to "Введи… текст". The box should always be wide enough to show its whole caption next to the title bar's icon and buttons, so users can read what is being asked.

At present askText builds a QInputDialog and sets its title, label text, echo mode and initial value, then shows it. Nothing ties the width to the caption. The width follows the prompt label and the line edit, so a short or empty prompt gives a narrow window, and the window manager elides the caption. Calling setMinimumWidth on the dialog itself is the obvious fix, but the dialog's layout sets the dialog's minimum size and would override that. So I widen what the layout already respects: I look up the dialog's QLineEdit child and give it a minimum width.

To get that width I measure the caption with QFontMetrics, using the title-bar font from QApplication::font("QWorkspaceTitleBar"). I add a fixed allowance, kTitleBarExtra of 160 px, for the icon, the buttons and the frame margins. Then I subtract the layout's left and right contents margins, because the edit sits inside them. The layout can be null, so I fall back to empty margins, and if no line edit is found I skip the widening. The allowance is an estimate that varies by platform and style, so a test should only check that the dialog comes out at least as wide as the measured caption plus some margin, with an empty prompt, for both the plain and the password modes.